The point grid in the graph window's point panel leaves its columns at their default widths. They do not use the grid's width, and entries can be cut off, or a horizontal scroll bar appears while empty room is left unused. The columns should fill the grid and still leave room for a vertical scroll bar. They should be equal while every entry fits an equal share, and otherwise widen to fit their longest text. The grid should scroll sideways only when the texts together are wider than the grid.

DrawPointSeries fills each cell with a QTableWidgetItem, gives the grid focus and scrolls it to the bottom. ClearPointSeries redraws the series, resets the row count to 2 and calls InitPointGrid. Neither one touches column widths. The columns therefore keep whatever default the table gives them and have no link to the grid's width or to the texts now in the cells.

I want one free function that takes the grid and sizes its columns. I'll declare it in the panel header so the main window can call it after setGeometry as well. The usable room is the grid width minus twice the frame width and minus the style's scroll bar extent. I subtract the scroll bar width every time, so the columns don't reflow when the vertical bar appears. The need of each column comes from sizeHintForColumn. That method is protected in QTableView, but it is public through QAbstractItemView, so I call it through a base reference. If every need fits room divided by the column count, each column gets that equal share. Otherwise each column gets its need plus an even part of any room left over. When the needs add up to more than the room, the extra is zero and the grid scrolls sideways.

For edge cases: a grid with no columns returns at once, which also avoids dividing by zero. Integer division can leave a few pixels unused, and that is fine. I'll call the function after DrawPointSeries and again after ClearPointSeries, since InitPointGrid probably rewrites the header texts. A test should check three things: short texts give equal columns, one long entry widens only its own column while the others share the rest, and oversized texts leave the columns at their need.